When a text given as the base revision names no commit, the error quotes git's rewritten form of the revision (with a `^{commit}` suffix) rather than what the user typed. A path inside a commit, such as `HEAD:a.c`, is not reported clearly either. The error should name the text exactly as written.

Today `changed_lines_since` has git resolve `revision^{commit}`, so git's complaint quotes that suffixed text, and the test pins exactly that. It also pins git's "fatal: " prefix after "git diff failed: ". For a text like `HEAD:a.c` the suffix probably ends up read as part of the path, giving a message about a path the user never wrote. I want the failure to end with " name " followed by the revision as given and a line break. That should hold for an unknown name, a file with uncommitted edits, a folder, and a path in a commit. The caller is told what it passed, not what we built from it.

I will stop requiring the "fatal: " prefix, because the wording before the name may no longer be git's verbatim. I will keep "git diff failed: " at the start. The test gains `HEAD:a.c` as a case and checks the start and the exact ending. Other error paths still need a look, such as the manifest read at the revision and the command-line failure messages, since they probably carry the same wording.